A bad-pixel list picked through a data row's "Add. Setup" dialog should correct the TIFF images that row loads. This should hold whenever the row's own checkbox and the second analysis panel's bad-pixel switch are on, as both are at start-up. It should not depend on whether the configuration names a default list, or whether that default could be read. Today the user has no reliable assurance of this: a row-level list may silently go unused. Hot pixels then stay in the data and distort every spectrum built from it.

The row-level error-point list lives in each data-file panel's additional setup. A user chooses a file through the `SelectErrPsDef` button and its file dialog, and the parsed points land in `errPoints.points`. The row's `UseErrPs` box and the second panel's `UseErrPMask` switch gate whether the list is used. The case I most distrust is a configuration with no `ErrPoints` entry, or one naming a file that cannot be read. There the default path probably leaves the mask machinery uninitialised or disabled, and a list chosen later through the row could be ignored. I still need to trace the load path from `Select` through to the stored `i1Datas`. That tells me whether the row list reaches the correction step on its own, or only piggybacks on a loaded default.

The fix belongs in the production loading code wherever that dependency turns out to live. It should not be a workaround in the UI. Forcing a default list to exist would hide the bug and change behaviour for users without one. Whatever the production change ends up being, I want a test that drives the path as a user does. That means clicking the buttons, accepting the dialog the way its Open button does, and emitting `filesSelected`. Setting internal state directly would skip the wiring where the bug most likely sits.

The test uses data where the correction is unambiguous. I write an 8×8 TIFF whose pixels are 1000+x+y, except (2,3), which is 60000. A list file with a `# Size 8 8` header names just that pixel. The four neighbours of (2,3) average exactly 1000+2+3, so a corrected pixel has a known value and an uncorrected one stays 60000. I also check that the neighbour (3,3) keeps 1000+3+3. That catches a correction that smears beyond the listed point or shifts coordinates by one.

A data-driven table covers the cases that matter. With no default list, or with an unreadable default ("ErrPoints missing.txt"), the row list must still correct. With the row's box unchecked, or with the panel switch turned off, the pixel must come through untouched. Both gates start on, so the test clicks them only to turn them off. Before loading, I assert that the dialog really parsed the single point (2,3), so a parsing failure is not mistaken for a loading failure. After the load I wait for it to finish and require exactly one entry in `i1Datas`.

The whole test sits under `QMK_HAS_BAD_PIXEL_MASKS`, because it reaches into the second analysis panel's UI and the row setup's mask members. So the test file needs `analysis/analyzer2.h` unconditionally, and `ui_Analyzer2.h` inside the same guard. I also need to confirm that `SelectDataFilesAdditionalSetup` exposes `ui`, `errPsFileDialog` and `errPoints` to the test. I should check how `BodyRig` turns the configuration string into settings, so that the unreadable-default row really exercises a failed read.